When a batch command such as --compress or --extract-here is stopped with Ctrl+C or a SIGTERM while it is running, it should behave as if the user had pressed Cancel. Today an interrupt may kill the program mid-operation, which can leave a half-written archive, a partly extracted folder or private working files behind, and the exit status does not say the command was cancelled. The wanted outcome: an interrupted batch command exits normally with the same code as a cancel and leaves the working directory as it was, so scripts and users can rely on it.

The batch runner drives each operation through ArchiveOperationRunner and reports how the command ended as a BatchExitCode. A cancel from the progress dialog already goes through the runner's cleanup, so cancelled work leaves nothing behind. A signal, though, never reaches that path. The process probably just dies with the default disposition, and whatever the external compressor or the extraction had written stays on disk.

The fix I am going for routes SIGINT and SIGTERM into the same cancel. An InterruptWatcher owned by BatchRunner emits interrupted on the GUI thread. The handler sets an interrupted flag, calls runner->cancel() and rejects any modal dialog that is not the QProgressDialog, such as a folder, name or replace question. The progress dialog has to stay until its operation reports finished, or the cleanup would be cut short. The flag also makes execute return a Cancelled result at once, so later archives in the same command do not start. I prefer this to deleting partial output in the signal handler, because the runner already knows what it created and how to clean it up.

The test is written in this file. It has to hold the operation in the middle of its work. I put a fake xz on the program path that touches a marker file and then execs sleep 60. The test waits for the marker, sends the signal to the process and checks three things: a normal exit, an exit code equal to BatchExitCode::Cancelled, and a working directory that holds only the source tree, the marker and, for extraction, the input archive. It also checks that the source snapshot is unchanged. Listing with QDir::Hidden catches stray dot-prefixed temporaries.

The data rows cover compress with SIGINT and extract-here with SIGTERM, so each signal and each direction is exercised once. The test needs a ProgramPath helper that can add scripts, plus csignal for the signal numbers. One thing still needs a look: whether the runner's cancel kills the sleeping child promptly. If it does not, waitForFinished times out instead.